Several test suites each keep their own list of paths that must be refused: missing folders, directories, a file used as a folder, FIFOs, dangling links, overlong paths, the empty path, devices. These lists have drifted apart, and several are POSIX-only. I want one shared catalogue of bad input and output paths, used by every suite, so all of them check the same cases on every platform.

Today the glossary export test builds its own list of unopenable output places. It covers a missing folder, the directory itself, a file used as a folder and the empty path. Under #ifndef _WIN32 it adds a dangling symlink, an overlong path and an unread FIFO, and it guards the FIFO with ::alarm(60), which it clears again afterwards. The load tests and the exporter tests keep separate lists that only partly overlap. The exporter's list misses the empty path, and the load list misses the directory. The exporter's bad-file tests are also wrapped entirely in #ifndef _WIN32. So what counts as refused differs from suite to suite, and Windows runs far fewer of these cases.

I'll gather the cases into a shared test-support type, BadPaths, which takes a scratch directory and an existing regular file. It exposes `inputs` and `outputs`, and it builds the platform-specific entries itself. It also has to own whatever it creates: the FIFO writer fd, the socket, the links. It should probably also own the hang guard that the alarm provides, and release all of this in its destructor. I still need to check how it does that.

This test then becomes a loop over bad.outputs. It still asserts kOpenFailedMessage for both ExportText and ExportCsv, that file.bin still holds "x", and that VisibleCount stays 3. Passing file.bin in is what gives the "file used as a folder" case. The load and exporter suites switch to the same helper, and the exporter tests move out of the POSIX-only block.